Taking over a replay only works from the command line today: the player gives a take-over frame up front and a script to play on with. Someone watching a saved replay in the game window cannot decide partway through to grab the controls and carry on that game themselves. Practice games also cannot be rewound. A watcher should be able to take over the replay at the current frame from the window and play on to the end of the game. Practice play, including a taken-over game, should be able to step back in time, and recordings should capture the rewinds.

Today the session handles take-over only through the options. OpenTakeOver reads the input file itself, line by line. It keeps the head lines, skipping "end " and "# " lines, and keeps the action lines up to the take-over frame, all in TakeOverText_. TakeOverLine then appends lines once TakenOver_ is set. TakeOverEnd_ comes from the option frame and the --then script. Nothing lets the window start a take-over at an arbitrary frame, and the file reading is tied to OpenTakeOver.

I want the window to call into the session. CanTakeOver says whether that is possible: a replay of one game that has not already been taken over and has not diverged from its recording. TakeOverAfter(Frame, Keyboard) hands the game over after that frame. It does nothing unless CanTakeOver holds. It rebuilds the replay head up to Frame, sets TakeOverEnd_ to the largest int64 so the player plays to the game's end, and runs the existing TakeOver at Frame + 1. TakeOver already switches the form to practice, empties the keyboard and installs the following script, so I reuse it rather than write a second path. The head building moves out into a TTakeOverReplay member with Begin and Start, which both entry points share. That replaces TakeOverText_, TakeOverKeys_ and TakeOverLine. I also add a Windowed_ flag. The contract says the call throws std::runtime_error if the replay file can't be reread, and nothing changes then. So Begin has to run before any state changes, which is why it comes first in TakeOverAfter. The window also needs TakenOverGameEnded to know when to stop. It is true once the count of "menu" plus "name_entry" log entries exceeds EndsAtTakeOver_.

Rewind lives here as a public TRewind member. RequestRewind(Frame) records a rewind when the game can go back, and sets RewindDue_ until the next ApplyScript. I also add ActionsDone_, which counts ticks, clicks and typings, so the rewind history can tell how far the input has gone. OpenFiles sets Rewind.Enabled off for a playback unless its script or then-script contains a Rewind action, which saves history memory when nobody will go back. TakeOver turns it on, because a taken-over game is practice. The recording checker must reject a rewind outside practice, or on or before the frame where practice starts. Hand-written scripts before version 4 are exempt from that check.

Tests should pin down the following. TakeOverAfter is a no-op once the game is taken over or has diverged. It is also a no-op for a recording of a whole run rather than one game. A failed reread throws and leaves the session untouched. The taken-over game ends only on a new end screen. A rewind on practice's first frame is rejected. A playback without rewinds keeps no history.